The allocation checks for evaluation are split across two tests that nearly duplicate each other. One covers single-point evaluation and the other covers batch evaluation, and each keeps its own overlapping list of formulas. They drift apart easily: a formula added to one list is not exercised by the other path. I want one test that runs a single list of formulas through both paths, point by point over a grid and in batches of several sizes, and shows that neither path allocates once the batch has seen its largest size. The test should also be shorter and easier to read.

Right now Evaluate.AllocatesNothing builds ten FunctionInterpreter objects, binds x and y to two local doubles, sweeps a grid from -4.75 in steps of 0.5, and adds the results into a sum that it checks for finiteness. BatchEvaluate.AllocatesNothingOnceItHasSeenItsLargestBatch builds five interpreters and their BatchEvaluators, binds column arrays, warms each batch at 10007 rows, and then checks that sizes 0, 1, 300 and 10007 allocate nothing. Several formulas appear in both lists. The batch list has a couple of its own: the compacted sin/cos conditional and the nested conditional with ln, sqrt and exp. Those never reach the scalar path.

I'll merge the two into a single Evaluate.AllocatesNothing over the union of the formulas, twelve in all. Each interpreter gets its scalar slots bound to x and y and also gets a BatchEvaluator with columns bound and a warm-up at the largest size. Only after all that setup does the test take the allocation count. Inside the counted window it runs the scalar grid and then the batch sizes, so a single EXPECT_EQ covers both paths.

Ownership is the awkward part. A BatchEvaluator is built from a reference to its interpreter, and the interpreter holds pointers to x and y, so neither may move once it is built. The current code gets that stability from vectors of unique_ptr. A std::deque gives it directly, because emplace_back never relocates existing elements, and it hands back a reference I can bind through. A plain vector would reallocate and move the objects under the references, so it won't do. The setup allocations all happen before `before` is read, so the container choice does not touch the measurement.

The nested formula "x < y ? (y > 1 ? ln(y) : sqrt(x)) : exp(-x)" raises on the scalar grid. The batch path reports that through the errors array, but the scalar Evaluate would throw. I'll keep that formula last and stop the scalar loop one short with i + 1 < size, and say why in a comment. That ordering becomes a rule: anything appended later that also raises must go before it, or the loop bound needs rethinking. The sin/cos conditional divides by x only where x is not positive. On the grid x never lands on zero, so it can stay in the scalar loop.

I'm dropping the sum and its std::isfinite check along with the cmath and memory includes. This test is about allocation, and the values are probably checked elsewhere. I'll also drop the anonymous namespace, since TEST already gives each test a unique name. Other test files in the suite are losing theirs in the same tidy-up. The old BatchEvaluate test name disappears, so any filter or script that runs it by name needs a look.

What the test must pin down is that AllocationCount does not move across the whole counted window. That window covers scalar evaluation of every non-raising formula over the grid and batch evaluation at 0, 1, 300 and the largest size for every formula. Compacted arms, blends, fused arithmetic and RAND all have to run inside it. Size 0 and size 1 are the edge cases for the batch path, and 300 is a size well below the one each batch was warmed at.